Writing a title set or video manager information file into a stream that grows as it is written, such as an in-memory stream, makes the stream grow again and again, block by block, while the header and each table go out. For large tables this repeated growth is wasteful. The writer should give the file its final length once, before writing, and then fill it in. The bytes written must stay exactly the same. A file that is already long enough must not be changed, and lengths beyond what the file's 32-bit positions can reach must still work.

Today MakeIfoVTS checks the tables and opens a WriteGatheringStream over the file. It writes the header sector, and then WriteTables writes each present table and pads it with WriteFill to the next sector boundary. MakeIfoVMG does the same after the header, the first-play PGC and the bytes that follow it. Nothing tells the underlying stream how long it will end up, so a stream that grows on demand extends itself with every write that passes its end.

The fix I want is to work out the final length up front and extend the file once, by writing its last byte and seeking back. That only works if the length is exact or short. If I overestimate, the file is left longer than what is written, with a zero tail. If I underestimate, the later writes simply grow it the rest of the way. A rough guess won't do, and buffering the whole file myself would duplicate what the gathering stream already does. So each table needs a function that returns exactly the number of bytes its writer produces.

The natural home for these functions is the table description. Next to Read, Write and the optional Check, TableDescription gets a Size pointer. Describe takes it as a required template parameter placed before the defaulted CheckTable, so every table in VTS_Tables and VMG_Tables has to supply one or the code won't compile. That covers the local tables: PTT_SRPT, TMAPT, TT_SRPT, PTL_MAIT, VTS_ATRT and TXTDT_MGI. The shared tables in the common routines also need sizes: the PGC list, PGCI_UT, C_ADT and VOBU_ADMAP. The PGC list size has to go through PGCSizeInFile with the running offset, because a PGC's size probably depends on its position. That is also why the documented contract assumes the table starts at an even position. A SizeOfTables helper mirrors WriteTables. It skips any table whose Start_Sector is 0 and rounds each present table up to a whole sector.

The sizes must match the writer field by field. PTL_MAIT has, per country, one search pointer plus 8 rows of Number_of_Title_Sets + 1 16-bit masks. VTS_ATRT has a 4-byte offset plus VTS_ATR_Size per title set. TXTDT_MGI has the identifier, one count byte and a 4-byte Last_Byte, then the pointers and, for each unit, its header, items and text. Several of these sizes use the stored counts rather than the vector sizes. That is safe only because the sizing runs after CheckTables or CheckVMGForWriting has confirmed that counts and vectors agree. In MakeIfoVMG I compute the first-play layout once with LayOutPGC, use its Size for the length, and pass the same layout to KeepHeldOffsets, so it is not laid out twice. Before the tables come the first-play offset, that layout's size and Bytes_after_First_Play_PGC. For a VTS the fixed part is one Sector_Size header.

ExtendFile has to leave some cases alone. If the requested length is no more than File.Size(), it does nothing, so it never shrinks or rewrites a longer existing file. If the length is above 0x7FFFFFFF, it also does nothing and leaves growth to the ordinary writes, since positions are 32-bit. It restores the position it found, so the header still goes out at the start.

Tests should pin down four things. For each table type, the size function must equal the byte count its writer actually emits, checked against the stream position before and after the write. A full VTS and VMG written into a memory stream must come out with a final length equal to the precomputed one and bytes identical to what the writer produced before. Absent tables must contribute no sectors. A target that is already larger than needed must keep its length.